Scripts can only read a dataset field's Value as text today. A NULL field becomes indistinguishable from an empty string, and numbers and Booleans lose their kind. Scripts should get a Pascal Variant instead, so NULL can be tested with VarIsNull and a value can be assigned to or compared with ordinary typed variables. A bad conversion should raise EVariantError.

The Kind enum ends at Void, and the only managed kinds are String, DynArray and the deep ones (Record, StaticArray). A field's Value property therefore has nothing better than string to return. I'm adding Kind::Variant at the end of the enum so the existing kinds keep their numbering, and builtinType's table grows by one entry. A variant lives in a heap block holding a tag and a value, so managed() has to count it, and clearManaged has to reset it to an empty Value, the same as a string. An empty Value, with no heap block, is the unassigned state, and that is what stands for NULL. I'm declaring toVariant and fromVariant in the header so host code such as the field property and VarToStr can build and read variants without going through the parser.

In fromVariant, the unassigned variant gives 0, '' or False, and a variant converts to Char only when its text is exactly one character long. A Real that is given a string it cannot parse raises EVariantError. Tests should pin down NULL with VarIsNull, round trips of Int64, Real and Boolean values, failing conversions, and variants used as conditions.